Reading a fractional delay from the delay line is not robust. Delays below one sample, beyond the buffer length, or NaN values can produce bad indices. A position just below zero can also wrap to an out-of-range slot. Reads must always return a sensible interpolated sample and never index past the buffer.

The delay line keeps a buffer and a `writeIndex`, and `read(float delay)` needs to turn a fractional delay into a linear interpolation between two neighbouring samples. Several inputs break naive index arithmetic. An empty buffer has nothing to read, so I return 0. A delay under 1 or a NaN has to clamp to 1. I write that check as `!(delay >= 1.0f)` so that NaN takes the clamp branch, because a plain `delay < 1` would let NaN through to the cast. Delays above `length - 2` clamp down to that value, so both interpolation taps stay within recent history.

After I subtract the delay and wrap negatives by adding `length`, the position is non-negative, so truncating to `size_t` gives the floor. Float rounding can still leave `p + length` equal to exactly `length`, so `i0` needs its own wrap, and `i1` wraps to 0 at the end. Tests should cover NaN, zero and huge delays, an empty buffer, and a position just below zero.